Today these tests write straight into the global settings record (SettingsRecord) to pick a language, turn on filename suggestions and so on. One test's language or naming choice can then spill into the next test. Each test should own its settings, so that tests stay independent, start from defaults and can run in any order.

At present the maintenance-window tests set SettingsRecord.SuggestFilenames, SettingsRecord.Language = "DE" or "EN" on the process-wide record and, after each switch to "DE", call Languages::LoadLanguage(). Nothing in these test bodies puts the values back. Test isolation therefore depends on whatever teardown or ordering happens to exist. Across the suite, settings are moving to a per-test SettingsRecordData that is handed to the application through Settings::Lend. The fixtures expose it as a member called `settings`, which a teardown can reset with `settings = SettingsRecordData{}`. Code under test then reads the lent object, not a global.

For this file I only need to point the writes at the fixture's `settings` member. That is the backup test's SuggestFilenames and Language, and the restore test's two language switches. The fixture, probably in shared test support, has to declare `settings` and lend it for the test's lifetime. I still need to check that. I could have kept the global and reset it in TearDown, but then any forgotten field would still leak, so lending a fresh object is the sturdier route. LoadLanguage must still be called after each switch to "DE", because it reads the lent record. The tests should keep showing that the German backup form uses German texts, and that the restore refusals read correctly in EN and then DE.